The Prometheus metrics page on the system settings can only serve plain HTTP with no password. Anyone who can reach the port can read the metrics, and operators who want TLS or basic-auth have no way to ask for it. Please let them name a web configuration file in the usual Prometheus exporter style, holding certificates and passwords, on the Metrics page. It should be saved with the other metrics settings and applied when OK is pressed. The status line should show the real scheme being served. When the file cannot be used, the page should say why rather than fail silently.

Today the metrics page holds an enable checkbox, a listen address, a port spin box, an OK button and a status label. On OK it stores the enabled flag, the address and the port in g_settings, saves them, and calls g_pMetricsExporter->apply with those three values. The status line then says "Serving http://%1/metrics" or "Cannot listen on %1: %2…". The scheme is hard-coded, and nothing about TLS or passwords reaches the exporter from the page.

The exporter side probably grows a fourth argument to apply, a scheme() accessor and a metricsWebConfigFile setting, since the startup path in the app shell passes that setting too. My part is the page. I add a label, "TLS and password file", and a line edit named LineEditMetricsWebConfig. It is filled from g_settings.metricsWebConfigFile and given a placeholder, "none: plain HTTP, no password", so an empty field plainly means today's behaviour. A plain path field fits the Prometheus convention, where one file carries both the TLS and the basic-auth settings. I could instead add separate certificate, key and user fields, but that would duplicate what the exporter reads from the file and would drift from what operators already write for other exporters. The field gets a minimum width of 320 because paths run longer than addresses. It goes on its own grid row below the port, which pushes the OK button, the status label and the bottom spacer down one row each.

On OK I store the trimmed text, so stray spaces do not turn into a path that cannot be found. I keep it otherwise exactly as typed and pass it as the fourth argument to apply. The status line no longer assumes http. It builds the URL from g_pMetricsExporter->scheme() and the endpoint, and wraps it in a translatable "Serving %1", so translators never touch the URL itself. The failure text changes from "Cannot listen on" to "Cannot serve on". A bad web config file is now a reason for not serving even when the socket itself would open, so "listen" would mislead.

Several cases need care. If the file is missing or unreadable, the exporter should not serve at all rather than fall back to plain HTTP. The error string it hands back should name the file, so the user sees which path failed. Clearing the field must bring plain serving back on the next OK. Turning metrics off still shows "Metrics are off." whatever the file says.

Beyond the page, the screenshot tool that walks the system pages can fill the new field with an example path before it captures the metrics page. The include order of Settings.h and MetricsExporter.h also gets sorted while I am here.

The widget test should pin down the failure path. With metrics enabled and serving, it sets the field to a nonexistent path and clicks OK. Then it checks that the exporter is not serving, that the status text contains the path, and that the stored value under Metrics/WebConfigFile is the path as given. Clearing the field and clicking OK again must make the exporter serve once more. That proves clearing the field really brings serving back, not a stale setting.